The simulator always draws the installer's marks on the ground behind the car in the same way: one tape colour for the lines, another for the curves, and one way for the tape to meet at the marks. Real installations vary. Tape can be yellow, orange, red, white or beige, and the marks can be drawn as crosses, tees, L corners or line ends. Testing the module against that variety needs command-line options to choose the colour of the lines and curves and the mark style. The defaults stay yellow lines, orange curves and crosses. Bad values must be rejected with a clear message, and `--help` must list the new options.

ParseCommandLine fills a SimOptions, and the camera and car geometry go into o.scene. Nothing today sets how the tape on the ground looks, so the scene always uses whatever it defaults to. I'll give the scene three fields: lineTape, curveTape and marks. They are typed by TapeColour and MarkStyle enums, and I need to confirm that their declarations and their use in the renderer exist and that the defaults are yellow, orange and crosses, as the help text will say.

I prefer one --tape option that takes "LINES[/CURVES]" over two separate colour flags. The usual case is a single colour, and when the curves part is missing they get the lines' colour. The mark style goes in its own --mark-style flag. Both flags map a word to an enum, so I'll keep the accepted words in constant arrays and add a small IndexOf template that returns the position in the array, or -1. The result is cast straight to the enum. That works only if the array order matches the enum order exactly: yellow, orange, red, white, beige, and crosses, tees, corners, ends. I have to keep the enums declared in that order. Matching is exact and case-sensitive, like the other named values.

Edge cases in ParseTape: it splits at the first slash. "white/" leaves an empty second name, "/red" an empty first name, and "a/b/c" gives a second name that contains a slash. None of these is in the table, so all are rejected. The outputs are written only after both names are valid, so a failed parse leaves the scene unchanged. For --mark-style with no value, needValue fails, the style stays -1, and the flag's own message is returned. The error messages list every allowed word, so the user doesn't have to open the help.

Tests should extend ParsesEveryFlag with "--tape white/red" and "--mark-style=corners", checking White, Red and Corners in the scene. RejectsBadValuesWithAMessage should cover "green", "white/", "dots" and a bare --mark-style. HelpNamesEveryFlag should require both new flags in the help text.